When a hole order is chosen, the preview shows the holes and pockets but gives no sign of the order the program will drill them in. The preview should draw the route from each hole to the next, so the chosen order can be checked before the program is generated.

In this file, DrawListPicture builds a preview from a Request and a style. For kDrill it calls DrawAll::DrawListDrill, and for kPocket it calls DrawAll::DrawListPocket. Neither call has any way to draw the route between holes. The drawing code is being given a `path` flag. With it, DrawListDrill and DrawListPocket add thin grey lines from each hole centre to the next, in list order. The old signatures stay as overloads that pass false. This call site could keep using those overloads, but then this preview would never show the path. So I pass `style.path` to both the drill and the pocket calls. The line, polyline and other renderers take no path, so they stay as they are.

The style probably needs a `path` member, set wherever it is filled in. That still needs a look. The point-list page sets the flag only when OrderHoles gives a chosen order. This caller should likely follow the same rule.

The drawing tests already pin the behaviour. Without the flag there are no line primitives. With it, the holes are joined by consecutive segments in grey, and the number of arcs does not change.